Picking a recent-file entry whose file has been deleted or moved does nothing at all: nothing is reported, and nothing tells the user why. Opening a file also throws away the currently loaded data before anyone knows whether the new file exists. Every way of opening (dialog, recent list, command line, drop) should report a missing file or a folder, and should leave the loaded data untouched. The window should also remember the loaded file's path, so that saving can start in that file's folder.

Right now MainWindow has two entry points. OpenDataFile silently ignores a path that is not a file. OpenNamedFile, used for the command line, goes straight to LoadDataFile. LoadDataFile first resets the selection, clears the grid and drops m_document, and only then tries to read. So even a plain typo on the command line destroys the loaded data. The two-door split exists only so that the recent list stays quiet, and that quiet behaviour is exactly what confuses users. I'll fold everything into OpenDataFile and have main call it for the command-line path.

I'll check QFileInfo up front and leave early, without closing anything. The reason code is ENOENT when the path doesn't exist, EISDIR for a folder, and EINVAL otherwise. The message comes from the same wording the reader uses, so I'll lift the formatting out of ThrowCannotOpen into a shared CannotOpenMessage that can be reached through file_bytes.h. The teardown moves into CloseDataFile, which also clears a new m_dataPath and resets the title to "Quilvane". m_dataPath is set only after a successful load and is exposed through DataPath(). The save dialog can then fall back to the data file's folder when the last save folder no longer exists, so ChooseTarget needs the path passed in. The existing drop test should now expect exactly one "No such file or directory" error from OpenDataFile, with Data() still null, and then a normal open of the example file.